The sources, this backup test file among them, are not laid out the way the project's formatting rules now ask. Running the formatter produces a large diff, so every real change comes with unrelated layout noise and reviews get harder. Long expressions break with the operator at the end of the line rather than the start. Short bodies are spread over several lines. Trailing comments and table entries are aligned inconsistently. I want the file brought in line with the current formatting rules, with no change to what any test does or checks, so that the formatter leaves it untouched afterwards.

This file holds the tests for the backup command: the dialog layout, writing the store into the chosen folder, restoring from the old text form, and the byte-for-byte round trip through the golden file. Its layout follows an older style. Wrapped string concatenations leave the `+` at the end of a line. A wrapped initializer leaves `=` dangling after the name, as in `kRestoreFilter` and `golden`. The empty constructor body of `LockedFile` takes two lines. Some aggregate tables are packed two entries to a line. That no longer matches how the formatter is set up for the project, and the other files being reformatted alongside show the same rules being applied everywhere.

The rules I am applying are these. A wrapped binary expression breaks before the operator, so a continuation line starts with `+` or `=`. The column limit is about 120, so `OldTextLine` now fits in two lines rather than three. An empty body reads `{ }` with a space. Short function bodies can sit on one line, which is what happens to `HelpFilePath` and the `Backup` constructor elsewhere. Trailing comments in a table are aligned to the shortest padding that lines them up. I am letting the formatter produce the layout rather than hand-editing it, because a hand-made layout that differs from the tool's output would be undone the next time anyone runs it.

The main risk is changing meaning while moving text around, so I check the string literals with care. `kRestoreFilter` keeps exactly the same characters; only the line break moves from after the `=` to before it. In `OldTextLine` the pieces and their order stay identical, including the doubled `std::to_string(d)`, the `"|0|0|0|-1|||"` segment and the trailing `"|0|0|0|0|0|1|0\n    "` with its four spaces, which stands for the four bytes after each line. The fixture path for the golden file is untouched, and so is the `ASSERT_EQ` on `3 * store::kAppointmentRecordSize`.

Aggregate tables get the same treatment. The `controls` array in `TheDialogAsLaidOut` goes from two entries per line to one per line, and I check that the IDs, captions and coordinates are the same: Backup at 12,16, Restore at 78,16, Close at 216,9, Location at 12,52, and the folder field at 12,68 with a width of 221 and a height of 12. In the backup-path cases only the padding before the trailing comments shrinks. The comments "no folder set" and "a drive root, as the browser gives it" stay next to the same rows.

Nothing besides layout changes in this file. No includes, names or logic move. The other files in the same pass get the same rules, such as the breaks in the settings-load and startup-fault messages, the repacked reminder hit-zone table, and the nested ternary in the to-do test. Each of those also needs a check that only whitespace and line breaks differ.

No new test is needed. What has to hold is that the existing suite builds and still passes unchanged, since every expectation is the same. A second run of the formatter over the file should change nothing, which shows the file now matches the rules.